When the host's locale isn't UTF-8, the code that makes the media libraries read UTF-8 file names changes the C character-type locale for the whole process. Video lengths are now read on several threads at the same time. Those threads then switch and restore the process locale at the same moment and clobber each other's saved value. Names with non-ASCII characters can be misread, and the locale can end up wrong afterwards. Each read should use UTF-8 without affecting other threads.

Right now Utf8CType checks nl_langinfo(CODESET). If it isn't "UTF-8", it saves the current LC_CTYPE name from setlocale and switches the process to "C.UTF-8". The destructor restores the saved name. setlocale is process-wide, so with several length reads running at once, one thread can save another thread's temporary "C.UTF-8" as "previous" and restore that. A thread can also have its locale pulled back to the old one in the middle of a read. That breaks names like the "ü 日本" clip. The fix is a per-thread locale: newlocale with LC_CTYPE_MASK for "C.UTF-8", installed with uselocale, then the previous locale restored and the new one freed in the destructor.

If newlocale fails, nothing is switched and nothing is freed, which is the same as the old fallback. I also delete the copy operations so one locale_t is never freed twice. locale.h is needed for the POSIX calls. A test should read several non-ASCII-named files concurrently under a non-UTF-8 locale. It should check that every verdict matches the serial one and that the process locale is unchanged afterwards.